The display settings dialog's public entry points carry German names, DarstellungsUmfeld and darstellung_und_farben, while neighbouring types are moving to English names. The names callers and tests use should read consistently in English, so the dialog API is easier to find and follow.

The display sheet's context struct (file path, the uebernommen callback and the dienste with meldung and farbe hooks) is named DarstellungsUmfeld. The free function that runs Ini_Darst_Bild_Sheet modally, clamps the starting page into 0..3 and reports acceptance is named darstellung_und_farben. Nearby code is being renamed to English in the same way (KindFenster to ChartWindow, GrafikAnsicht to ChartView, GrafikDrucker to WheelPrinter). I am renaming these to DisplaySheetContext and edit_display_settings, and DarstellungsDienste to DisplaySheetServices. Behaviour and member names (datei, uebernommen, dienste) stay the same.

This is a pure rename, so I am not adding aliases for the old names; every user has to be updated in the same step. In this test, the umfeld helper now builds and returns DisplaySheetContext, and the cancel case calls edit_display_settings. The screenshot tool and the sheet's constructor also need the new names, and I still need to search for any other callers. The existing assertions already cover the behaviour that must not change: after reject() the function returns false, the page index is written back, and bild is left equal to its previous value.